The short name "spec" means different things in different places in the COM calling layer. Sometimes it is a parsed ComSpecifier value. In parseComResultSpecifier it is the raw text of a result specifier, and in the audio code it is an SDL_AudioSpec. Readers cannot tell a parsed specifier from unparsed text, and searching for one kind turns up all the others. Each variable and parameter should have a name that says what it holds. Nothing about how calls, parsing or device lookup behave should change.

In the COM invocation file, the helpers valueFits, outputFits, resultType, ArgumentPack::add and deliver all take a ComSpecifier parameter named spec and switch on it. The argument loop in invokeSegment uses spec as its loop variable. In invoke, a std::optional<ComSpecifier> called spec holds the parsed result specifier. The same function also takes a const wchar_t* called resultSpec, which is the raw text that gets parsed. So in one function, "Spec" in one name is text and in another it is a parsed value. The parser file makes this worse. parseSegment has a local spec that is a parsed specifier, while parseComResultSpecifier names its std::u16string_view parameter spec even though it is unparsed text.

The cause is plain name reuse. There is no bug behind it, but it makes the code harder to read and to search, and the header comment on parseComResultSpecifier talks about "%b" text while the parameter name suggests a parsed value. My rule is simple: a parsed ComSpecifier is called specifier, and raw text is called text.

I apply the rule by hand at each site. In the invoke file every ComSpecifier parameter and local becomes specifier. That includes the optional in invoke, its uses in the null checks, the argument to invokeSegment (which passes &result only when a specifier is present), and the call to deliver. parseSegment's local becomes specifier. parseComResultSpecifier's parameter becomes text in both the declaration and the definition, so the header and source stay in step. Its local s can stay as it is, because it is short-lived and clearly the result. The SDL_AudioSpec in defaultDeviceName becomes format, which is what that struct describes. This also means a search for "spec" no longer lands in audio code.

I considered renaming resultSpec to match, but it is the raw wide-string input and the name already marks it as the result's text. It is also probably part of the layer's outward-facing signature, so changing it would spread well beyond this tidy-up. I also considered shortening everything to a single letter the way s is used. That would remove the ambiguity only by removing the meaning, so I'd rather use the longer, descriptive name. One line in invoke, the combined check on specifier, outputFits and output->target, was already past the usual width and grows further. I accept that rather than restructure the condition, which keeps the edit purely about names.

The main risk in a rename is a missed or shadowed use. deliver reads the parameter in the Dispatch/Unknown early return, in resultType, and in the final switch, and all of them must move together. In invoke, the optional's truthiness test and its dereference both need renaming, or the build breaks or picks up a different name. No other identifier in these scopes is called specifier, so nothing gets shadowed. Other callers of parseComResultSpecifier pass arguments by position and are unaffected by the parameter name. Any other file that uses spec for a ComSpecifier would still need a look to finish the convention.

Behavior should not change at all, so the existing tests ought to pass without edits. If coverage is thin, a test worth adding pins down parseComResultSpecifier: "%b" and "b" parse to the same specifier, "%m" returns nullopt, and an empty string or text longer than one letter after the optional "%" also returns nullopt. An end-to-end invoke with a result specifier that doesn't fit its output kind should still return E_INVALIDARG.